Controls cannot have a context menu. A form should be able to give any control a popup menu that opens at the pointer when the user right-clicks it. Ported forms rely on this for their context actions, and today a right-click does nothing beyond the mouse handlers.

At present TControl's mouseReleaseEvent converts the position, runs OnMouseUp guarded, then runs OnClick guarded for a left-button release inside rect(). Nothing opens a menu. I need to store a menu reference and show it on the right button. I'm keeping the reference in a QPointer rather than a raw pointer because the menu can be destroyed before the control, and the pointer then becomes null instead of dangling. I'm also not making the control own the menu, since one menu may be shared by several controls.

I'll open the menu on the right-button release rather than on the press, after OnMouseUp, so the release handler still runs first. The menu goes at event->globalPosition() and calls Popup guarded, like the other handlers. Unlike OnClick, there is no rect().contains check. Tests should cover the menu opening at the global pointer position on a right release, the order relative to OnMouseUp, nothing happening with no menu assigned, and nothing happening after the menu is deleted. The header needs the accessor pair, a forward declaration, and the QPointer include.